Image loading trusts callers and files too far. A load can still be made with no limits at all, because a limit field left at zero means "no limit". A file is read whole before its header is checked, so a tiny picture padded to hundreds of megabytes, or a header claiming a huge size, costs that much memory first. PNG text and colour-profile chunks can be inflated whole even though the game never uses them. Every load should require limits, refuse oversized or hostile files cheaply, and keep memory growth small whatever the file.

Today a TImageLimits field of 0 or less sets no limit of its own, and size_allowed skips that comparison, leaving only the layer's absolute bounds of a 16384 side and 64 Mi pixels. So a caller that forgets a field, or calls load_pixmap with no limits, decodes whatever the file claims up to those bounds. The file is opened through open_regular_file and read whole, up to MAX_FILE_BYTES of 256 MiB, before any header is examined. A 4 x 4 PNG padded to 100 MB is therefore read in full, and a header claiming 16384 x 16384 is only refused after the rest of a 200 MB file is in memory. libpng is also left to handle zTXt, iTXt and iCCP its own way, so a chunk of a few hundred KB that inflates to 256 MiB can probably be expanded whole during a load that should cost a few KB.

I want limits to be required rather than optional. Any field at zero or below refuses every file, in size_allowed and before anything is read. The decoders called on their own and the prefetch path must refuse the same way. If prefetch decoded ahead without limits, the limits a later load passes would not apply. I will keep a small predicate for "limits are set" in the header. I will also add named constants for the game's own files and for the largest the layer decodes, so callers that relied on unlimited loads, such as load_image and load_pixmap and the build tools, state their limits explicitly. Keeping zero as "unlimited" with a separate strict mode would leave the easy call unbounded, which is the very thing to remove.

For reading, I will replace the whole-file read with a staged one. The first few KB are read and checked for the size they claim: the PNG IHDR, the BMP info header, or a JPEG frame header if it falls within those bytes. Only then is the rest read, and only if the file's length is plausible for what the limits allow. A regular-file check stays, so a FIFO never blocks. A symlink to /dev/zero gives Null with no claim. A cut file still records the claim its header made, 4 wide, and then fails.

For the ancillary chunks, the game has no use for text or colour profiles. I would rather have libpng skip them unread than cap their inflation, because a cap still spends memory up to the cap three times over. The picture must load exactly as it would without them.

The existing limits test has to change. Its "too small" rows used zeros to mean "unlimited", and those now refuse unread, so they will not record a claim. I will give every row full values, add rows with one field unset, and skip the claim checks for those. The bomb test's unlimited load becomes a load within the largest limits, and its {1024, 768, 0} limits get a pixel count.

The tests should pin down memory, not just Null. One builds zero-filled deflate chunks of 256 MiB each, inserts them after IHDR, and checks that the pixel at (1, 2) survives and peak RSS grows by less than 32 MiB. Another runs the claiming, padded, bomb, cut and /dev/zero files and checks the recorded width and under 8 MiB of peak growth for each. It also loads the unpadded picture to show the limits are not simply refusing everything. Each decoder called with empty limits, and a prefetch with empty limits, must decode nothing, and prefetched_images_taken must not move.